When an update puts a staged folder in place, a "Music" or "Help" folder on the device is supposed to be kept if it holds the user's own files. If the installer cannot read that folder, because the drive is briefly busy, access is refused or there is an I/O error, the folder is treated as empty and replaced, and the user's recordings are lost. A user folder should be replaced only when it is known to be empty. Any failure to look at it should keep it, just as a non-empty folder is kept.

Right now InstallStagedFolder keeps a user folder only when three things all succeed: Status reads it, it is a directory, and ListDirectory returns at least one entry. Any error from Status or ListDirectory makes the condition false, and the code falls through to the replace path, so the folder is removed and the staged copy renamed over it. That means "could not look" gets the same answer as "empty", which is backwards for data that belongs to the user.

I want to flip the default and move the check into a small helper that answers whether the folder may hold files. If Status fails with no_such_file_or_directory or not_a_directory, nothing of the user's is there, and replacing it is fine. Any other Status error counts as "may hold files". If the entry exists but is not a directory (a file or a link), it is replaced as before. If it is a directory, it is kept unless ListDirectory succeeds and returns no entries. I prefer this to adding retries around the listing, because an error that keeps happening must still fail toward keeping the folder. When the folder is kept, the behaviour stays the same: the staged copy is deleted and the result is 1. The header comment needs to say "not known to be empty" in place of "non-empty".

Tests should inject faults on both list_directory and status at the Music path, with busy, io_error and permission_denied errors, failing once and failing every time. Each case should check that the user's file survives, that the call returns 1 and that the staged folder is gone. A scenario-level test should show the recording surviving a whole update run. The existing tests that replace empty user folders and other folders must still pass.